Several source files in the HTTP server code have drifted from the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments sit at uneven columns. The code should be re-formatted so that a formatter run over these files changes nothing. Behaviour must stay exactly the same, so that later diffs show only real changes.

This is a pure reformatting pass. The code in this file does not change in behaviour. In `MakeResponse` the `StreamHold` allocation is wrapped onto two lines, but it fits within the column width on one line. The `Respond` signature breaks its parameters at a point that leaves room unused on the first line. In `EndRequest`, the guarded `site.record(...)` call on a single line runs past the limit, so it needs to move under its `if`. The neighbouring files have the same kind of drift. In `ServeStatus`'s constructor and in `EncodedCache::Insert`, expressions are broken mid-operand where breaking after the `=` fits better. Trailing comments in `Route`, `Answer` and `Outgoing` are not aligned to the column the formatter uses.

I am applying what the formatter produces rather than hand-tuning each spot, so the tool and the code agree from now on. The one edit that is more than whitespace is in a header: the `MatchesEtag` parameter is renamed from `ifNoneMatch` to `list`, and the comment now says it is an If-None-Match header value. That rename is probably meant to match the definition's parameter name, which I still need to check. A declaration parameter name does not affect callers. No test has to change. The check is that everything still builds and the existing tests pass, and that running the formatter again leaves these files untouched.